When the site performs a write but answers too late, the app treats it as a network error. Retrying then sends the write again. A create that timed out makes a second page with the same title, or fails on a title that is really already ours. A save that timed out comes back as a stale-version conflict against our own earlier save, and the notice names the user as "someone" or by name instead of "you". Before sending again, the app should check whether the earlier unanswered write already landed, and if it did, take that result. Titles or versions made by other people must still be refused.

Today a write whose answer comes after the request timeout surfaces as a "Network error: " failure, even though the site may have done it. Nothing remembers that write. The next createPage of the same title in the same space POSTs again, and the next saveVersion from the same base PUTs again. The second PUT meets a version the user saved themselves and is reported as a stale conflict, and changeSentence then names the user as "someone" or by name. The root problem is that the store forgets which writes went unanswered.

My plan is for the store to remember the last unanswered create (space plus title) and the last unanswered save (page plus the texts it carried). On the next create of that title in that space, it first asks the site for such a page. If one exists and was made by the signed-in account, that page is the outcome and nothing is POSTed. If the author is someone else, the create goes out as usual and the site's own refusal comes back unchanged. For saves, when the last save after the base version went unanswered, the store asks the site whether the latest version holds exactly those texts. If it does, that version is the outcome and nothing is sent. Otherwise the normal path runs, and a stale refusal is marked byYou when the newer version is the user's own, so changeSentence can say "you". An alternative would be to make every write idempotent with a client token, but the site has no such thing, so looking before re-sending is the only way.

This needs the signed-in account id to be known. That explains the loadAndWait added to the existing meanwhile-saved test: without it, the user's own save could be taken for another's. It also needs a configurable requestTimeout in AppStoreOptions, so tests can use 300ms against a fake lateAnswer fault with a 1s delay. The options also gain a draftsFolder, which fixtures point into the temporary dir so editor drafts from other work don't land in the real default folder.

Edge cases I care about are these. A retry with different texts after a late save must not adopt the landed version. The user typing more after the version that landed should still get a conflict, but one marked byYou with no author name, and the site body must stay at what actually landed. The adopted create must also not set errorMessage.

The test drives the whole sequence through the fake site. First, a late POST creates "Launch plan" and the retry adopts it, with zero POSTs and one page on the site. Second, a late "Retro notes" whose authorId is changed to 70121:jonas gets exactly one POST and the site's HTTP 400 message. Third, a late PUT lands version 8, and the retry with the same body returns 8 with zero PUTs. Fourth, a late PUT from base 8 lands 9, and a save with further text is refused as newer, byYou, with no author, while the site body stays "<p>mine, more</p>".

The fixture gains a requestTimeout member, defaulting to PagingLimits{}.requestTimeout, that is read when each store is built. Setting it first in the new test keeps the other tests on the default.